The scroll bar track paints in the plain system scroll-bar colour, and that does not match the light, dithered-looking track of the classic appearance the other controls follow. TScrollBar also needs to join the host class registration that the button and check-box controls now use.

Right now TScrollBar::Paint fills parts.Track with clScrollBar and then draws the two arrows. The classic look shows the track as a dither of highlight and face colour, and from a distance that reads as light. Drawing a real dither pattern would need brush pattern support that I have not checked. Filling with clBtnHighlight gives the same overall impression with a single FillRect, and I will leave a comment saying why. The arrows and the thumb keep their existing paint paths.

Separately, the buttons, check box and radio button files now declare HOST_IMPL for each class next to its parent. TScrollBar derives from TWinControl, so it needs HOST_IMPL(TScrollBar, TWinControl) placed after the anonymous namespace. Any other TWinControl descendants probably need the same and still need a look. A test should check that the track pixels come out in the clBtnHighlight colour, and that TScrollBar resolves through the host registration with TWinControl as its parent.